Importing a journal (siwake) file has two problems. First, when a row belonging to the other branch appears partway through, handling it seems to commit the work done so far, so if a later row fails, the earlier rows stay in the database. The all-or-nothing guarantee is lost, and repeating the import can double-count. Second, a file whose rows are all refused is apparently not marked as read, so it gets picked up again every time. What is wanted: any row mix either lands whole or not at all, and every processed file gets its read marker, even when nothing was accepted.

The import in fnSiwakeInput runs inside a transaction that the caller owns. The half-way failure test depends on that: a row reading "FAIL" at 1500 must leave nothing behind, and the fixed file must then import cleanly. When a row names branch 02 instead of 01, the importer probably has to load that branch's masters to check or map the row. My suspicion is that this load path commits, or opens and closes its own transaction. That would silently push everything imported so far past the caller's rollback point. The same file could then end up with partial data after the failure and duplicates after the retry.

The fix I want is for the master load to run inside the caller's transaction and never commit. I could instead switch branches by committing and reopening, since the existing load code probably behaves that way elsewhere. But that is exactly what breaks atomicity, so I won't. The other-branch row itself is still refused and counted as an error, not imported. So after the repeat run, OKCount is 1599 and ErrCount is 1. Live entries total 1599, with 1599 distinct amounts across the 7 distinct DNUM values. The ".Lock" marker is appended at the end, as before.

The second gap is the read marker. Right now it is probably written only when at least one row was accepted, so a file of nothing but refused rows stays unmarked. It would be imported, and refused, over and over. The marker should depend on the file having been processed, not on the accept count. The function should still return true with OKCount 0 and ErrCount 1, and the file should end with "\r\n.Lock\r\n". I should check that this doesn't clash with the refusals in the next test: files lacking the company, or held by another program, must still be left untouched. Those are rejected before any rows are read, and they should stay that way.

For tests, I'll put a branch-02 row at index 700 of the 1600-row file. I'll assert that the failure still leaves nothing and that the retry yields the 1599/1 counts. I'll also add a one-row, all-refused file to the bad-rows test and check that its marker gets written.